The bills register search benchmark reports only the best of its repeated runs. The search now keeps an in-memory copy of the searched text that it fills on the first search, so the first run costs more than the later ones. Picking the best run hides that cost completely, and nothing shows what the copy costs in memory. I want the output to list every run's whole time for both the one-year and three-year searches. For three years it should also show how much memory the searched-text copy, SQLite's pages and the whole process take, along with the cache size. That way the trade-off can be judged.

Today `ukurTerbaik` calls `ukurIsi` kKali times and keeps the run with the smallest `jedaMaks`, which also carries that run's other figures. Every other run is thrown away. The one-year and three-year search blocks print `u.semua` and `u.jedaMaks` from that best run only, and the three-year block compares per-bill time against the one-year figure. That summary was fine while every run did the same work. With `salinanCari`, though, the first search reads each row's text into the connection's compressed copy, and later searches only walk rowids. So the first run is a different kind of run from the rest, and best-of-N hides it. The whole point of the copy is that the cold pass costs more and the warm ones cost less. I need to see both, plus what the copy costs in memory.

I'll give `ukurTerbaik` an optional `std::string* runs` that defaults to nullptr. When it is set, each run appends its whole time, rounded to whole milliseconds by adding 0.5 and casting to long, with " / " between entries but not before the first. I'm not returning a vector or changing the return type, because every other caller of `ukurTerbaik` should stay untouched. The list is only ever printed, and a pointer defaulting to null keeps those call sites as they are. I keep the selection rule (shortest longest gap) as it is, because `tabel::baris` and `tabel::tulis` still want the best run's figures. The per-run list sits alongside them and replaces nothing.

For the one-year search, I append "(runs: … ms)" to the existing line. For three years I add a separate indented line, since the main line is already long. It carries the runs together with the memory figures. `G::Conn->memoriSalinanCari()` gives the copy's bytes. `db::memoriSqlite()` gives SQLite's page memory. `db::cacheKiB(QFileInfo(path3).size())` gives the cache chosen for that file size. `statusKb("VmRSS:")` gives the process resident size. I print the byte figures in MB by dividing by 1e6, VmRSS in MB by dividing the KiB value by 1024, and cache in KiB as a long long. I still need to check that `db::memoriSqlite`, `db::cacheKiB` and `statusKb` exist with those signatures, and that `QFileInfo` is included in this file. The search uses `G::Conn`, so the copy I report should be the one the search filled. That is probably right, but it is worth confirming that the form's connection is that one. A comment notes that the first search reads every bill into the copy, so a reader knows why the first entry stands apart.

One edge case: I declare `runs` in each block's own scope, so the two `std::string runs` don't collide. Also, memory is sampled after the searches finish, so the copy is at its full size for three years. If the copy's byte limit is reached, rows beyond it are read from the table each time. In that case the warm runs won't drop as far, and the printed sizes should make that visible.

This is a benchmark, not a test, so nothing here asserts on timings. What I should check by hand is that the runs string has kKali entries in run order and that the rounding gives whole numbers. Correctness of the copy after writes, by this connection or another one, is pinned down elsewhere by the TagihanCari test that searches again after an UPDATE.